Copying a file can still lose data when the machine crashes. The copy is written to a temporary file beside the destination and renamed over it, but nothing forces the data to disk first. After a crash the destination can end up empty or holding zeros in place of the old file. A copy that reports success should survive a crash. The documented contract of copyFile should say so.

Today copyFile writes the data into a private temporary file beside `dest`, gives it the source's permission bits and times, and renames it over `dest`. Rename keeps `dest` intact against a failed copy or a killed run. It does not protect against a crash, though: the file system may commit the rename before the data blocks, so the new name can point at an unwritten file. The fix is to flush the temporary file's data before the rename. It is probably also worth flushing the folder afterwards, so the new name itself is durable. A helper for that is arriving in the raw file layer, replacing the trash code's private syncFolder. The trash and transfer log code are getting the same ordering treatment, so this keeps copying consistent with them.

Flushing belongs after the permission bits and times are set and before the rename. That way a failed flush leaves `dest` untouched and removes the temporary file, as the contract already promises. The behaviours for a source that changes while it is copied (55) and for both names naming one file (70) stay as they are. The trash code's syncFolder lets EINVAL pass, and the new folder helper is documented to let a file system that cannot flush a folder be. I should check whether the file flush needs the same tolerance on such file systems. I need to update the comment to state the flush. A test can pin down that a flush failure surfaces as Failure and leaves no temporary file. Crash behaviour itself is hard to test, so that part probably rests on review.